Some JPEG files fail to load today even though the library could decode them: a file with stray bytes before a marker, or one that ends early, is rejected outright. Trailing data after the image can fail the load too, even though every row has already been decoded. These images should load as the library decodes them, with any missing part filled in grey. Only real decode errors should fail.

Right now JpegEmitMessage turns every warning (level -1) into a fatal error by calling JpegErrorExit, which longjmps out of the decode. Warnings are the library's notices about corrupt or missing data that it recovers from, such as extraneous bytes before a marker or a premature end that it fills with grey. Making them fatal rejects files that other viewers would show. The fix is to let the message hook ignore every level and keep JpegErrorExit for real errors only. I could filter out specific warning codes instead, but the library already treats all of these as recoverable, so dropping them all is simpler and consistent. JpegFillInputBuffer already handles running out of data: it issues WARNMS with JWRN_JPEG_EOF and inserts an 0xFF, JPEG_EOI marker. That path now actually continues, so its comment has to say the rest of the image decodes as grey.

There is a second problem. After all scanlines are read, jpeg_finish_decompress keeps reading the input to the end-of-image marker, and that can raise an error over data that follows the image. Every row is already in the output by then, so I will drop that call and go straight to jpeg_destroy_decompress, which releases the decoder without reading further. Tests should check that a truncated JPEG loads at full size with grey rows at the bottom, that a file with junk before a marker loads, that junk after the image does not fail the load, and that a truly malformed header still fails.